The signature store layer keeps its state in four separate globals: the last-operation result, the status code, the journal switch and the error file. Resetting or reasoning about them means touching each one. I want them grouped into one object so a single assignment resets them all, with behaviour unchanged.

Today the store file defines g_store_ok, g_store_status, g_store_use_journal and g_store_error_file, and store.h declares them extern. EndWithStatus in the page cache sets the status and the error file. StoreCommit and StoreFlush read both of them when g_cache.Failed is set, and pass them on to EndWithStatus so the run ends again with the stored code. Tests reset use_journal by hand in SetUp and TearDown. I will put the four fields in one struct in store.h, defined once in the store file as g_sigstore. The defaults stay the same: ok true, status 0, use_journal true, error_file empty. That way g_sigstore = SigstoreState{} resets everything in one step.

This file uses g_sigstore directly, so it should include sigstore/store.h itself and not count on store_impl.h to bring it in. The page cache file needs the same include. The header comments, StoreInit's resets and every test use of the old names have to move to the new fields. Tests should still check that a failed open sets ok false and status 2, that a full disk sets status 101, and that error_file names the journal or the missing file.